When the usage text from `--help`, `-h` or `help` goes to standard output that cannot be written, such as `/dev/full`, the program still exits 0 and reports nothing. A failed write of the help text should produce an error that names standard output and exit 1, the same way other commands already behave.

Right now the help branch in `main` builds a `QTextStream` on stdout, calls `printUsage`, and returns 0. Nothing checks whether the write succeeded. `QTextStream` on a `FILE*` buffers and swallows failures, so a full or closed stdout goes unnoticed. The other commands appear to go through `tsq::CheckedOutput`, which raises `tsq::OutputError` when output fails. I'll follow that path rather than checking the stream's status by hand. I render the usage into a `QString` with a string-backed `QTextStream`, flushing it so the text is complete. Then I hand it to `tsq::CheckedOutput::Print`. If that throws, I catch the error, write "stockquery: " plus `e.message()` to the existing `err` stream, and return 1.

`printUsage` keeps taking a `QTextStream&`, so its signature stays the same. The failed-writes test table needs a "help" case that runs `--help` with stdout on `/dev/full` and expects the message to mention "standard output". That pins down both the nonzero exit and the wording.